Files are saved in several inconsistent ways across the program: some use QSaveFile with slightly different error handling, and the workbook writer has its own temp-file, fsync and rename code. Every saved file should get the same all-or-nothing replacement, with one error reporting style.

Right now saveTextListing builds the text with textFile(listing) and writes it through its own QSaveFile. It opens the file, checks that the write covered every byte, commits, and cancels on failure, putting errorString into *reason. That same pattern is repeated with small differences in the operation log trim, the simulated serial line report, writeIfChanged, and the document writer. Workbook::saveAs does its own chmod, fsync and rename. Each copy has to be kept correct separately.

I'll add one helper, saveFile(path, bytes, reason), in a platform header. It accepts a null reason for callers that don't report one. Then saveTextListing becomes a single call, and the QSaveFile include goes away. The other writers change the same way. The workbook keeps a scratch copy because the library only writes to a file it owns. Tests should check that a failed save leaves the old file unchanged and fills reason, and that a successful save gives the exact bytes.